Several of the program's core types still carry cryptic names: TfMaindb for the program's data holder, TMacType for a radio model, TALL for the application state, MacList for the list of known models, FrqList for the list of bands, TBWriteRead for the block codec. Anyone reading the model-dialog tests, or any caller, has to decode what these mean. Give them names that say what they are, everywhere they are used, including the tests, so the code reads plainly. The behaviour of the program and of every test stays exactly as it is.

The model dialog test builds a TfMaindb from "radio/Maindb.h" and calls DataModuleCreate on it. In most cases it points at a nonexistent folder. In the language case it points at a test folder holding the shipped language files. It then picks a TMacType out of db.MacList with ModelAt, selects it into *db.All, and hands *db.All and *db.MacList to TfModel. The checks compare the combo items with MacList's FillModelNames output, the current text with the model's ModelName, and the band list with its Bands. None of these names tells a newcomer what the thing is. "Maindb" suggests a database and "MacList" could mean anything. The need is readability, not a bug.

I am renaming the types, members and headers across the project at once, rather than adding aliases such as a typedef TfMaindb or a MacList reference kept for old callers. Aliases would leave two names for each concept, and the old one would keep showing up in new code. The header moves from radio/Maindb.h to radio/ProgramData.h, and the class becomes ProgramData. The model type becomes RadioModel, with its header app/RadioModel.h. The member MacList becomes KnownModels. In files that also use the state and band types, TALL becomes AppState, FrqList becomes KnownBands with header app/BandList.h, and TBWriteRead becomes BlockCodec. In this test file that means the include line, the four local declarations of db, the references to the current, uhf and vhf models, and every MacList access turn into KnownModels.

The rename must leave everything else alone. DataModuleCreate, ModelAt, FillModelNames, Count, SelectModel, BandText, ModelName and Bands keep their names. The TfModel constructor still takes the state and the model list in the same order. So the test bodies keep their logic and only their spelling changes. I am not renaming TfModel or the dialog's object name "fModel". The test asserts that object name, and it is likely tied to language files, so it stays.

Beyond this file, every other user of the old names has to move with it. That covers the channel-grid rigs, the programming log test, the command-line Session, the main frame's constructor, FormShow, SettleStartUpPort and RefreshStatus, and the main frame tests. A leftover include of Maindb.h or MacType.h, or a stale MacList access, would simply fail to compile, so the build itself catches misses. I still need to search for the old identifiers in comments and build files, which the compiler will not flag.

For testing, no new assertions are needed. The point is that the existing ones pass unchanged: the model list and current model, the bands of the selected model, and the four bands of the second model. The close paths and the one-language check must pass too. If any of them changed outcome, the rename touched behaviour, and that would be a mistake to fix rather than accept.